When BlueZ leaves the system bus, the Bluetooth central does not reliably drop what BlueZ gave it. If another BlueZ takes over the `org.bluez` name at once, or the bus itself goes away, the central keeps stale peripherals, services and levels, and reports no disconnects and no state change. A connection still in progress never fails. Errors from BlueZ are either silent or logged repeatedly. I want every way BlueZ can go handled the same way as a device going, each said once on stderr, with the next BlueZ's objects read afresh. Battery readings must not outlive their source.

At present the central listens to its QDBusServiceWatcher's serviceRegistered and serviceUnregistered signals and sends them to bluezAppeared and bluezVanished. With WatchForOwnerChange, those two signals only fire when one side of the owner change is empty. A direct handover of `org.bluez` from one owner to another produces only serviceOwnerChanged, so the central never notices that the objects it holds belong to a process that is gone. Losing the bus produces no owner change at all. The connection only learns of it through the local `Disconnected` signal on `/org/freedesktop/DBus/Local`.

My plan is to connect serviceOwnerChanged to a single nameOwnerChanged handler and to connect the local Disconnected signal to a busDisconnected slot. Both end in the same teardown. Every peripheral that was connected is told disconnected, and every one still connecting is told its connection failed. Only after that does the radio go to unsupported. Listeners then see peripherals go before the radio does, which matches how BlueZ reports a device going. After that, the new owner's tree is fetched fresh. I prefer routing everything through owner changes over patching bluezVanished, because a replacement has to count as a departure followed by an arrival. It cannot be treated as a no-op.

Logging gets its own category, `quenby.platform.bluetooth`. It carries one line per cause: BlueZ left the bus, came back, does not answer, or its bus is gone. The same departure can arrive twice, first as the owner change and then as the connection ending. It must be said only once, and the teardown must not run again.

A failed GetManagedObjects needs care. ServiceUnknown, NameHasNoOwner and Disconnected mean only that BlueZ is absent, and the owner watch already reports that. NoReply counts as absence only when the bus daemon sends it, because a genuine timeout comes from no one. Any other error, such as `org.bluez.Error.Failed`, means BlueZ is there but not answering, and that gets the "does not answer" line.

Several edge cases follow from this. A BlueZ can answer its list and leave straight away. Its tree must not linger, so the outcome should be the same as a plain departure. A connect reply can arrive after the teardown has already failed that peripheral, and it must not raise a second event or bring the state back. After the bus goes, nothing further should happen, so I wait a short while to confirm that no events or log lines follow.

For the tests, I capture emitted events in order, each with the peripheral's name, and I capture the category's log lines mapped to their causes. A data-driven test covers stop then start, replacement, and bus loss against the mock. The mock needs stop, startAnother and stopBus for this. It checks that the same Peripheral object is returned again and that the new level, 55 instead of 60, is read. A second test feeds the central directly through treeReceived, applyNameOwnerChanged and applyBusDisconnected, using one connected and one connecting peripheral, and checks that the log shows "left" then "bus gone" and nothing more. A third test uses a scripted virtual object on a private bus that either lists its objects and leaves, or answers with an error, and expects exactly "left" or "silent".